Project handlers currently do no work. A handler for links, e-mail addresses, news links or FTP listings only holds on to the stored element it was loaded from, so saving a project still writes the earlier harvest back out. Nothing ever looks at what a project downloads. Handlers need to be able to examine each finished download's content, whether it arrives as a stream or a file, and the e-mail kind should start harvesting for real. A handler that fails on odd content must not take down the crawl, and a very large download must not be read into memory in full.

Right now TSHandler is a concrete class that knows its class name and keeps a KeptElement. It loads that element and saves it back under the stored name from ElementName. Create hands back a plain TSHandler for any known class name, and there is no way to pass content in. Handlers cannot do real work until the base class becomes the interface the project calls for every download.

My plan is to make TSHandler abstract around a pure virtual Process that examines a Content buffer. The base class also gets two entry points, ProcessStream and ProcessFile, which copy the source into a QBuffer and then run Process. The project sets a Download pointer before each content and the base clears it afterwards, so a handler never holds a stale download. I could let each handler read the stream itself, but then every kind would repeat the rewinding and size limiting. Copying into a buffer capped at MaxContentSize, 64 MiB, keeps that in one place and logs when a larger stream or file is cut short. processSafely catches std::exception and everything else, logs it through Sucker, and clears Download, so one bad page doesn't stop the project. The class also becomes non-copyable, since it owns the buffer.

The pass-through behaviour still matters for links, news links and files until those kinds exist. So I'm moving it into a private StoredHandler in the .cpp that clones the element and renames it on save. Create returns TSHEmail for "TSHEmail" and StoredHandler for the other known names. The base LoadFromXml and SaveToXml become no-ops that real kinds override.

There are edge cases to handle. A null or unreadable stream clears Download and does nothing. A random-access stream gets rewound before reading, but a sequential one doesn't. Empty stream content is skipped. A file name ending in '/' is treated as a directory and ignored, and a file that fails to open is ignored as well. ProcessStream leaves Content in place until the next call, while ProcessFile releases it. Tests should cover these points: the 64 MiB cap and its log message, the rewind, an exception thrown from Process being swallowed, Download being null after both entry points, unknown classes giving null, and a stored handler's element surviving a load and save. The callers in the project still need a look to set Download and feed content in.